The data-driven tests, such as MeasurementTest's refusedStarts_data and run_data, are hard to read. The formatter wraps each QTest::newRow across several lines and aligns the continuations differently for every row. The columns of one case no longer line up with those of the next. Long expected messages get split in the middle of a sentence. A row's tag, inputs and expected output are hard to see at a glance. Each data row should read as one case per line, and the formatter should keep them that way.

In refusedStarts_data and run_data, each QTest::newRow chain streams a tag, its inputs and its expected results, but clang-format breaks it wherever the column limit falls. The "silent" and "no MUX 0" rows spread their fields over three lines. The "gage" row cuts the expected message about the gage factor "4,062" into two string literals in mid-sentence. In run_data, "uStrain, delta" and "nothing on MUX 1" start the stream on a second line, while "Hz" and "uStrain" keep the first values next to the tag. The rows describe the same shape of case, yet none of them look alike, and comparing expected CSV lines such as "2500.000,12.500,2000.000" between rows means scanning several lines.

I want every row as a single line. Raising the column limit project-wide would loosen wrapping in production code too, which I don't want. Adding a separate format config for the test directory would make test sources format differently from the rest of the project. Fencing just the data functions with clang-format off and on comments is narrow and says what it does right where it applies. I place the fence after the addColumn calls and after the probe list and header constants in each function. Those lines stay under the formatter. The short "cancel" row is already one line and simply falls inside the fence. The gage message becomes one literal again instead of two concatenated pieces. The text is unchanged, since adjacent literals were joined anyway.

The same pattern recurs across the other test data functions, in the origin field-list, transport, main window, modem window, collect and number-forms tests. I give them the same treatment so the convention is uniform. One awkward spot is a newRow sitting as the body of a for loop without braces. There the off comment goes inside the loop before the statement and the on comment after it. A comment is not a statement, so the loop still governs only the newRow call. That is worth confirming when I edit it. Comments between data rows are left where they are, inside the fence.

No behaviour changes. Tags, column values and expected lists stay identical, so the existing tests should pass exactly as before. The checks that matter are that the files compile, and that running clang-format over them leaves the fenced rows untouched while still formatting everything outside the fences.